A message's large plain-text body (or other big text value) cannot be written into the store as a stream. Writing the property context fails with "streamed property … is not binary". Today only binary values can be streamed. Text values should stream too, so a message with a body of many megabytes converts from .msg piece by piece and arrives whole. Text whose byte length is not whole UTF-16 should be refused.

Right now, when WritePropertyContext finds a property in the streamed map with a non-null stream, it throws InvalidArgument unless the value's type is PropertyType::Binary. Only then does it check the 4 GiB limit and give the value its own subnode holding the stream. The reader side is starting to hand over text values (String, String8, Binary) as streams so huge bodies never sit in memory. For a String property, that throw is what stops it. I will allow PropertyType::String alongside Binary. The subnode path stores raw bytes either way, so nothing else there needs to differ.

UTF-16 text has to be an even number of bytes. I will reject a String stream whose Size() is odd with its own message. I won't accept String8 here; probably the caller converts it or holds it whole, and I should check that. A test should convert a message with a body of tens of megabytes and read it back identical.